A run can replay keys from a script, but nothing can capture the keys a person actually types so that the same run can be replayed later. I want an option that writes every key that enters the program's queue to a file, in the same text form key scripts use, when the run ends. If the file cannot be written, the run should fail before it starts, not after. If too many keys arrive to record, say so clearly. Keeping the record must not disturb a real run's timing while it draws.

Today `SystemHost::makeTimeline` builds either a `VirtualTimeline` for headless runs or a `RealTimeline` with the display and screen. Neither is given anywhere to note the keys it feeds into the `KeyQueue`. The host's outputs are the screenshot file, opened in `startRecording`, and the GIF, finished in `finishRecording`. `dropUnwrittenOutputs` only resets the screenshot file. So there is no record of the keys at all.

The plan is for both timelines to take an optional key log pointer. The header for `VirtualTimeline` now gains a `KeyLog*` defaulting to null, and `RealTimeline` gets the same. The host owns the log. I create it in `makeTimeline` only when `options_.recordKeysPath` is set, with a fixed `kKeyLogCapacity`. Reserving it before the run means that appending a key during the run never allocates while the program draws. A growable container would be simpler, but it could allocate in the middle of a real-time frame. The cost of a fixed size is that the log can overflow. I treat that as an error at write time: `writeKeyRecord` throws an `OutputFileError` on the record's path, saying that more than the capacity's number of keys entered the queue. I would rather fail loudly than write a record that is silently cut short.

The file itself follows the screenshot pattern. An `OutputFile` for the record path is opened in `startRecording`, so a path that cannot be written ends the run before it begins. The keys go into that file in `finishRecording`, before the GIF is finished. `writeKeyRecord` formats the keys with `formatKeyScript`, so the output is the same text a key script reads, and then it commits the file. `dropUnwrittenOutputs` also resets the key file, so a failed run leaves no half-written record. I move the file out of the member first, so a second finish cannot write it twice.

Two related pieces land alongside this. First, the tone service no longer takes a bool for whether to use the audio device. It now takes a `RealPace` pointer, which lets the device play at a fixed latency behind the engine on the program clock. The host now keeps a pointer to the `RealTimeline` it made. In `tones()` it passes `&realTimeline_->pace()` unless the run is muted, and null otherwise. Headless runs never set `realTimeline_`, so they get null and open no device, which matches the old `!headless && !mute` behaviour. This relies on `tones()` being called after `makeTimeline`. That is probably always so, since `tones()` takes the timeline as an argument, but the call order still needs a look. Second, the SDL display options gain `stopSignalWakeFd()` from the base signals header. That is probably so a stop signal can wake the window's wait promptly.

Some edge cases matter. A record path given for a headless run should still work, because the log is handed to `VirtualTimeline` as well. Asking for tones when there is no timeline pointer must stay legal. The overflow error should name the record file, not the WAV or GIF path.

Tests should pin down several things. The keys typed or scripted come out, after formatting, as text that replays to the same queue. A run that enters exactly the capacity's number of keys still writes. One more key than that gives the overflow error. An unwritable record path fails at `startRecording`, before any pass. A run that stops early leaves no record file behind. The tone tests already move to a paced timeline and to null for headless, and they should keep passing.